The search tables behind approximate search are being made compact, with counts and keys kept in bytes and reach depths and name lengths kept in 16 bits. The randomized tests never build tries that push values past those widths. None of them has a node with 255 or more children, a key above a byte, a clean name near or beyond 255 or 65535 bytes, or a keyword nested deeper than 16 bits. A wrong side-list lookup or a bound that is too tight would go unnoticed. I want the test run to cover these wide cases and confirm that approximate search still gives exactly the literal result.

The test driver already runs several randomized checks from main, such as the floor check on longer texts. Each one compares the pruned ApproxSearcher::search against search_literal and prints a summary line. The tries those checks build use small alphabets and short names, so the values always fit in a byte or in 16 bits. In the new SearchTables layout, a count or key of kWide or more goes to a side list sorted by id. Reach depth and name are kept in 16 bits, and anything above kNarrowLimit (UINT16_MAX - 2) reads as kUnreached - 1. None of these paths is reached by the existing cases.

I want one more check that builds tries aimed at these limits. The root gets a child for every key from 0 to 255, plus keys 300 and 0x1F600, so the root count is 258 and cannot fit in a byte. Key 255 is the sentinel byte itself, so it has to go to the side list. The other two keys lie beyond a byte entirely. I hang most of the random nodes under the children for 'a', 255, 300 and 0x1F600, and give them keys 'a' to 'c' or 255. That puts wide keys at both depths. It also means the side-list entries come from parents whose runs are not in id order, which is exactly what the sort in read_nodes has to fix.

For names I use lengths chosen around the edges: 0, 3, 254, 255, 256, 300, then 65533 to 65535 and 70000. These sit on either side of the byte limit and of kNarrowLimit and kUnreached - 1. They test whether the loosened reach name still bounds every real name. In about 30% of cases I also add a chain of 66000 'a' nodes below 'a', ending in a terminal with an empty name. That makes the depth exceed 16 bits, and its reach must not become smaller than the true depth.

I could unit-test SearchTables directly, but an end-to-end comparison says more. A wrong bound shows up as a difference between pruned and literal search. There is a catch, though. The literal search also reads keys through the tables, so a broken wide-key lookup would corrupt both sides the same way. For that reason I also run reference_search on the arena trie and map its best node through view_ids. The case counts as correct only when all three agree. The texts are random strings of up to 6 units drawn from "a", "b", "c", the byte 0xFF and "z". The thresholds are 0.5 to 0.9, and every start position is tried. The printed case shows whichever result disagrees.

Cost is the main edge case. The chain adds 66000 nodes and the names reach tens of kilobytes, so I run only iterations / 500 + 1 tries, each with 4 rounds, and stop after 10 failures. The state goes in through replace_state with the default WordSet, the same way as in the other checks. The tables are built on the first approximate call, so each trie also exercises the build path.

In main I add the failures to the total and print a line saying how many tries with a 258-child root were checked. The benchmark probably also wants the new per-table memory breakdown. That belongs with the table change itself, not with this test. What the test must pin down is that pruned search, literal search and the trie reference agree on the exact candidate whenever a count, key, depth or name length is wider than its narrow field.